Two things about the console run need fixing. Relative input and output folders are resolved beside the program file instead of the current folder, and any folder starting with ".." is refused, which surprises anyone working from a shell. Relative paths should behave the usual way, ".." included. There is also no way to resume an interrupted batch: every run converts every file again. Users want a `--SKIP-EXISTING` option with the values NO, YES and OLDER, and the help text has to describe all of this accurately.

This table of option notes is the user-facing description of each console option. For --INPUT it still says a relative file comes from the current folder but a relative folder comes from beside the program file. It also lists "Error: Incorrect input folder" for paths beginning with "..". --OUTPUT has the same program-file rule and the matching "Error: Incorrect output folder". Path handling is changing so that all relative paths, ".." included, resolve from the current folder. The notes have to drop those rules and those two error messages, or the help will lie. I keep the "Invalid input file", "Invalid input folder" and "Invalid output folder" errors because those checks still apply.

The new skip setting is an advanced setting with three values: 0 converts again, 1 leaves the file alone, 2 leaves it alone unless the input is newer than the output. It is registered as a word option, --SKIP-EXISTING, over kSkipExisting. It therefore needs a note placed after --NO-SUBFOLDERS, matching where the option sits in the option list. The note should explain NO, YES and OLDER in user terms and say that rerunning the same command resumes a batch. It should also say how a skipped file shows up. The tally gains a `skipped` count, and a debug run prints "[SKIPPED] Output exists: " with the output path. A skipped file still moves the counters, so %n% keeps its number and names do not shift between runs. I still need to confirm that the summary line really reads "Files skipped: N" and that the desktop Preferences Advanced page exposes the same setting before the note claims either. The note has no error text, since a bad word value is probably reported by the shared word-option handling.

A test should check that every entry in kOptions has a matching note. It should also check that the "Incorrect ... folder" messages no longer appear anywhere. Running a batch twice with YES and with OLDER should show the skipped count and unchanged numbered names.